Changing a document's password protection (user password, owner password, permissions) saves the file through its own separate write routine instead of the one ordinary saves use. Because of that, it can behave differently from a normal save on the same file, and when it fails the log does not say why in the terms the rest of the save code uses. I want a protection change to write the file exactly as a normal save does. The file on disk should be replaced only by a complete result, failures should be logged with a readable reason, and a failed rewrite should leave the original file untouched.

Today `rewriteWithProtection` fills a `pdf_write_options` with the permissions and both passwords. It converts `filePath` to UTF-8 and, under `documentLock()`, opens a scratch copy with `openLiveCopy()`. It then calls `ws_save_document_atomic` on that UTF-8 path, all inside one `fz_try`, and on a throw logs `fz_caught_message`. This path is separate from the one ordinary saves use, so the two can drift. It also hands a byte path to a C writer, which probably behaves differently from the Qt-side file handling for some paths. I'd rather serialize the scratch copy into memory with the shared writer (`WSSaveWriter::serialize`) and then have `WSSaveWriter::replaceFile` put the bytes in place at `filePath`. Both report failure as a `QString`, which I can log directly.

The fz_try now covers only `openLiveCopy()`, since that is the one call here that throws. If it fails, `scratch` stays null, `ok` stays false, and the MuPDF message is logged. If the copy opens, serialize and replace run in sequence. A serialize failure means nothing is written and the existing file is left alone. The scratch document is dropped on both the success and failure paths. The empty-path check moves ahead of taking the lock and tests `filePath` directly, with no UTF-8 conversion. The missing-`fzDocument` check stays under the lock. I release the lock explicitly before the password buffers in `opts` are zeroed, so the scrub still runs after a write, whether it succeeded or not.

The old header include goes. Other callers of `ws_save_document_atomic` still need a look before that routine can be retired. A test should set new protection on a real file, reload it, and check that the new passwords and permissions apply. It should also make serialization or the copy fail and confirm the call returns false and the original file is unchanged.